The wallpaper list can end up naming the same file twice. Adding a file that is already listed, renaming a file over one that is listed, or adding a batch in which a path repeats or is already present each puts in another entry. The same wallpaper then comes up twice per round, and the list file grows copies. Whatever the program adds should never list a path a second time. Case still counts, so "/w/B.jpg" is a different path from "/w/b.jpg". A list file the user already has with repeated lines should load unchanged, and a path that was removed may be added again.

Today `AddToList` checks only the style and then inserts at the sorted place or at a random place. `InsertEntry` puts a path at the index it is given, and the batch path adds each entry in turn. None of them looks at what `m_entries` already holds. The directory-change handling calls `InsertEntry` at the old name's position for a rename, and calls `Add` for a new name that had no old position. So a file renamed over a listed file, or reported as new when it is already listed, leaves two entries.

I can't make the list a set. Order is the point of the list, and a list file that names a path twice must keep both entries: the renewal tests depend on duplicates of an existing file staying. So the rule belongs in the three ways the program adds a path, and loading and `Rebuild` are left alone. A plain linear search on every add would make a large batch quadratic. I'll keep an `EntryIndex` beside `m_entries` and ask it first. `Contains` uses its `MayHold` as a quick rejection and confirms with an exact `std::find`, so the index only has to be conservative, never exact. It must follow every change to the entries. Whole-list loads from `TakePart` and `Rebuild` go through a new `Replace`. Appended parts, `Insert` and `RemoveEntry` update it directly. The bulk remove and add paths also need a look so they keep it current. Since the file can hold duplicates, removing one copy must not make the index forget the path while another copy remains. I need to check how `EntryIndex` counts.

In `AddToList` I'll test the style before the containment check. A bad style then still reports `StyleError`, and an already-listed path returns a new `AlreadyListed` before any random number is drawn. That matters because the batch add promises to draw the same numbers in the same order as single adds. `InsertEntry` becomes `PutRenamed`, which says what it is for: if the new name is already listed, it does nothing, and the old entry is simply gone. The caller in the change handling switches to the new name.

The batch add also has to skip a path repeated inside the batch itself, not only one already listed. Checking `Contains` per item as it adds should cover that, provided each insert updates the index before the next check. Tests that used `InsertEntry` to plant entries, including duplicates, now build the list with `Rebuild` or `AddToList`. The duplicate setups especially need this, since they can no longer be made by adding.

A test should pin down several things. It should return `AlreadyListed` under both styles with no random draw. It should show `PutRenamed` over a listed name leaving that entry in place, and a batch with one listed path and a repeated new one adding the new path once. It should show duplicates loaded from the file surviving, a removed path coming back as `Added`, and `Contains` being case-sensitive.